The tree and list harness can sit through a question ("show") and print its answer ("print"), but it cannot exercise the path a candidate takes after the exam: ending the exam and viewing the answers. On huge tree or list files this is where the answer picture and the candidate's controls may both be held at once, so its time and peak memory go unmeasured. The harness should accept a third mode, "answers", that walks through viewing the answer, hiding it and showing it again, and reports the seconds of each step and the peak memory like the other modes.

Today sitThrough loads the file, shows the first question, then gathers every TTreeViewEx on the form, shows the answer through showAnswer and, with "print", then prints it. Both paths stay inside the running exam. Nothing drives cmdEndExamClick followed by cmdViewAnswersClick, which is where the frame opens with its answer already shown. The panel is about to gain Release and Restore, so the candidate's lists are emptied while the answer shows and rebuilt with their scroll places when it is hidden. I need a way to time that and see its memory cost on the files HostileFileBench writes, under a prlimit cap.

I'll branch right after "Question shown": if the second argument is "answers", I run a separate routine, print the memory bound and return its result, skipping the list gathering entirely. The lists are not the point there, and walking them first would fill them before the answers view has a chance to release them. The routine ends the exam, views the answers and then looks up the TCreateTreeViewFrame with findChild. If there is none, or it does not report ShowAnswer, it writes an error to stderr and returns 1. That way a file whose answers view does not open on a tree or list question with its answer fails loudly instead of timing nothing. The timed steps are: repaint the explanation pane; scroll it to the maximum of its vertical scroll bar and repaint again, so the picture is painted at both top and end; hide the answer and repaint the source tree, which is where the lists get filled; show the answer again and repaint the pane.

At the end I print the sum of TotalCount over the source and target trees. This comes after the answer is shown again, so it probably reads what the controls hold while the answer shows, which is what I want to see. I am not reusing showAnswer, because it starts from the live exam and begins with the answer hidden. Here the order is reversed.

The usage string in main and the header comment both need "answers" added. The frame tests should pin down the behaviour this mode measures: while the answer shows, the controls hold no node. Once it is hidden, they come back with the same nodes, focus and scroll places. The tree-frame preview test likewise has to expect an empty target tree until the answer is hidden.